The progress bar that the renderer draws on a terminal during a long render shows only the bar, the percentage and "done/total frames". It gives no idea how long the rest will take, and that is the question a user watching a thousand-frame render actually has. While frames remain, and once at least one is done, the line should end with a plain estimate of the time left, written in units that fit its size, from seconds up to years. It must stay correct even for the largest frame count that --frames accepts. A redraw should never leave stray characters from a longer earlier line.

Today `progress_line(done, total, width)` builds a bar, a percentage capped at 100% (25 of 20 reads as 20/20), and the frame count. The bar object redraws it behind "\rzafimu-render: ", and `finish` draws the last line and a newline. To estimate the time left the line needs to know how long the render has run, so I'm giving `progress_line` an elapsed time in microseconds as a fourth argument. I'll keep the three-argument form for the finished line, which has no estimate. The remaining time scales the elapsed time by the frames left over the frames done. With nothing done there is nothing to scale from, and at the end nothing is left, so in both cases the line stays as it is now.

The wording steps up with size: "4 s", "1 min 00 s", "1 h 00 min", then whole days and years. 99 hours has to read as "5 days", so the value is probably rounded up rather than truncated. The case I worry about is a total of 9223372036854775807. Multiplying elapsed microseconds by the frames left overflows 64 bits, so that product has to be done wider or in floating point. The percentage and bar fill must not overflow either: 5238 of that total must still start "[          ]   0%". That case should read "55798209 years left".

Adding the estimate makes lines vary in length. A "\r" redraw only overwrites as far as the new text reaches, so the shorter final line would leave the tail of the previous estimate on screen. The bar therefore has to remember how long its last line was and pad with spaces. The redraw test should pin the exact stream: elapsed times 1000000 and 1100000 on the first two lines, then the last line padded by the length difference before the newline.